When a remote client pauses, resumes, adds or removes a download over RPC, the WebSocket notification (onDownloadPause, onDownloadStart, onDownloadStop and so on) only shows up once the server next polls the download list. That has two problems. The notification can arrive after the call's answer, whereas aria2 sends it first. And a pause that is undone before the next poll never produces a notification at all. Clients that track state from these events then drift out of sync. Changes a client makes itself should be announced right away, ahead of the answer, the way aria2 does it.

Today the only source of notifications is PollNotifications. It snapshots every download's id and state under the manager lock and compares each one with the `seen` map. It builds frames with a local lambda, adds onDownloadStop for ids that have dropped out of the list, swaps `seen` for the new map and broadcasts to the open WebSocket connections. Answer calls AnswerRpc and returns the reply without telling anyone what the call changed. A client's own pause therefore surfaces only on the next poll, probably after its answer has already gone out. A pause followed by an unpause inside one poll interval leaves the state where `seen` had it, so nothing is reported.

The calls have to report what they touched. The server's State already holds a single RpcContext shared by every connection, so I will give it a `touched` vector of download ids. The add, remove, pause and unpause handlers push the id only when they succeed. A pause that fails with "cannot be paused now" records nothing. The aggregate initializers of RpcContext, both in the server's State constructor and in the tests, need one more `{}`.

In Answer, right after AnswerRpc, I call NotifyTouched when `watching` is set. Otherwise I clear `touched` so it cannot grow while nobody is listening. NotifyTouched looks up each touched id with FindLocked under the manager lock. It records either the state or "gone", then releases the lock before building any frames. The frames are broadcast before Answer returns, so every listener, the caller included, gets the event ahead of the answer.

I don't want a second copy of the comparison logic, so I will pull out the per-download step into NoteState. It takes an id and an optional state, checks it against `seen` through NotificationOf with the same startFirst handling, appends frames and updates `seen`. With no state, it sends onDownloadStop and erases the entry, but only if the id was known. PollNotifications then becomes a loop over NoteState plus a "gone" pass, and frame building moves into a free AppendNotification helper. Broadcast keeps the existing filter of webSocket, not closing and not dead. One detail in the poll: it no longer rebuilds `seen` from scratch. It gathers the vanished ids into a vector first and only then calls NoteState on each one, because that call erases from `seen` and must not run while I iterate it.

The edge cases all go through that shared path. A removal reported at once is erased from `seen`, so the next poll will not announce the stop a second time. A poll that follows an immediate notification finds `seen` already current and should stay quiet, assuming NotificationOf returns nothing for an unchanged state. That needs a check, and so does the case of the same id touched twice in one call. An id that is added and removed before anything records it is unknown when the removal is noted, so it produces no stop. That matches the poll's behaviour.

Tests should cover these points. A WebSocket client that pauses and then quickly unpauses gets both the pause and the start notification. The notification frame arrives before the RPC answer. A remove yields exactly one onDownloadStop, and the next poll does not repeat it. A failed pause sends nothing. Calls made while not watching leave `touched` empty.